In a shop where several tills send orders to one kitchen, a kitchen ticket reads only "后厨单 第N号", so the cooks cannot tell which till it came from. The ticket should name the sending till, like "后厨单 2号机 第N号", and stay unchanged when there is no till.

KitchenTicket today carries a number, the table, the time and the dish lines, and its heading prints as "后厨单 第N号". With several tills feeding one kitchen, ticket numbers from different tills can probably collide or at least leave the cooks unsure where to send questions. I give KitchenTicket an int till that defaults to 0, meaning no till. Any code that builds tickets without setting it then prints exactly as before. I prefer this to folding the till into the table string, which is the order's name and is printed in large type. I also prefer it to a bool plus a number.

The heading builder has to put "N号机" between "后厨单" and "第N号" only when till is nonzero. The comment on the print function needs updating to match. The code that fills tickets for a shop still needs a look, so it sets the till's number. Tests should cover a ticket with till 0 that prints the old heading, and one with till 2 that prints "后厨单 2号机 第N号".